Pattern pricing is unreliable when item values are nearly proportional to their sizes. In that case the branch-and-bound search in PricePattern can hardly prune anything, so it runs into its node limit. It then either takes a long time or returns a pattern that is not the true best one. That weakens column generation: improving patterns may be missed, and the bound is not exact. Pricing should return the exact best pattern quickly whenever the capacity and the item counts are small enough, and keep today's behaviour for large instances.

PricePattern currently always builds a TBranchAndBound<double> over the sizes, values and bounds, with a 1e-12 tolerance and the caller's nodeLimit, runs it, and fills a TPricing from the result. Branch and bound works well when the value-per-length ratios differ enough for its bound to cut branches. When the duals make values nearly proportional to sizes, many patterns look almost equally good. The search then explores a huge tree and stops at nodeLimit. At that point the answer is only as good as the point where it stopped.

The file already has maxByDynamicProgramming, which runs a dynamic programme over the room but returns only an integer best value. Pricing needs the pattern itself and must work with double values, so I am writing a separate routine that records its choices. Each item's count is capped by min(bound, capacity / size) and split into powers of two, so bounded multiplicity becomes a 0/1 knapsack over pseudo items. Only items with positive value and positive bound are included. I pass the filter to partsOf as a std::function predicate so the splitting can be reused with a different filter, which is why I include <functional>.

The dynamic programme keeps one best value per room, plus a boolean table of parts by rooms marking where a part improved the value. An update happens only when it beats the current value by more than 1e-12, so rounding noise never produces a phantom choice. I rebuild the pattern by walking the parts backwards from full capacity, subtracting the weight of each part that was taken. Because best starts at zero and only grows, best at full capacity is the optimum over all fillings. Both time and the bit table scale with parts times rooms, so I use the dynamic programme only when that product is at most 4e6. Above that I fall back to branch and bound as before. The dynamic programme records just the optimal pattern in improving, and only if its value exceeds threshold. I still need to check whether callers rely on branch and bound returning several improving patterns.

Tests should use a case with values exactly proportional to sizes, where the old search would stall. They should check that the returned take fits the capacity and the bounds. They should check that value equals the sum of take times value and matches a brute-force optimum. They should check that improving is empty when the optimum does not exceed threshold. Items with zero or negative value must never appear in take. One test should also go past the work limit so that the branch-and-bound path is still exercised.